Today the client talks to the SQL Server in clear, so passwords and business data cross the network unprotected. It should be possible to build the client so that it only ever connects encrypted, and refuses a server that offers no encryption. When a trusted certificate for the server is configured (on non-Windows systems through a freetds.conf section), the server's certificate should be checked against it. When an encrypted connection fails, the user should get a message that explains why, rather than FreeTDS's bare "connection failed".

Connection has no setting for encryption today. Open builds a DSN-less string with OdbcConnectionString from the server, port, database, user and password. If that fails, it rethrows the driver's text or falls back to a generic "cannot connect" message. I'll add a public Encrypt flag and a FreeTdsSection string to the connection settings. The data module fills both from build configuration, so the choice belongs to whoever builds and deploys the client. I'll also pass both through to OdbcConnectionString as defaulted trailing parameters, so existing callers and tests keep compiling.

Encryption has to be a hard requirement, meaning "Encryption=require" for FreeTDS. Certificate checking is only possible when a certificate is actually trusted. FreeTDS reads its "ca file" and host from a freetds.conf section, so with a section named the client connects through that section while keeping its own Port. For Microsoft's drivers the same rule probably becomes Encrypt=yes, with TrustServerCertificate=no only when a section was named. Otherwise the certificate is accepted as it comes.

FreeTDS reports only "connection failed" here, so Open will call a private ExplainEncryptionFailure whenever Encrypt is set and opening fails. It probes the server's pre-login answer to see whether encryption is offered at all. If not, it throws a message saying so. If it is offered and the failure is not a login rejection, the likely cause is an untrusted certificate. In any other case it returns, and the normal error path runs.

Tests should pin down the connection-string keywords for each driver with and without a section, the brace quoting, and the plain-text case.